When a KVTML vocabulary import fails, the wizard shows the reason in English even when the interface is set to German. The same happens with Anki package and Palm export errors. This is because the readers build their messages by joining English fragments with runtime values such as element names, line numbers and version strings. The UI has nothing stable to match and translate. The command line should keep printing these messages in English as it does now. The GUI, though, should show them translated, including messages that wrap other messages. Otherwise German users cannot tell why their file was rejected.

Today `Parser::parse`, `readLesson` and `KvtmlReader::read` build their error strings inline. Messages such as "its root is <" + name + ">", "version " + version + "; only version 2 is read" and the "damaged: line N, column M" text are glued together with runtime values. The refusal for entity declarations, the missing-root text and the same-language text are plain literals, but they still live only in this file. The resulting std::string goes back through `fail` or `result.error`, and any layer above can only show it verbatim. It cannot know which fixed wording the text came from, so it cannot swap in a German one.

The fix is to move every one of these wordings into the shared message catalogue in core/messages.h as named templates with numbered places. The reader then composes them with `Messages::format(template, {args...})`. The fixed messages (`KvtmlEntities`, `KvtmlNoRoot`, `KvtmlSameLanguage`) become direct references. The composed ones (`KvtmlWrongRoot`, `KvtmlOldVersion`, `KvtmlDamaged`, `KvtmlTooDeep`, `KvtmlNoLanguage`) pass their values as strings. That keeps the core free of Qt translation, so the command line still prints English. On the GUI side, `MessageText::shown` can recognise a composed string against a template, pull out the arguments and put them into the translated form. I prefer this to tagging errors with codes or adding tr() inside core. Error codes would change every reader's result type. tr() would bind the core to the UI language. The Anki package and Palm exporter are moving to the same catalogue, so KVTML should follow suit.

Argument order has to match the templates. The damaged template takes line, column and then Qt's error string. The depth template takes `KvtmlReader::MaxLessonDepth` and then the line number. The language one takes the id and then `languageList(found)`. The version case keeps its fallback of "1" when the attribute is empty, now spelled out as `std::string("1")` so the conditional has one type. Any arguments that are themselves user text are worth a look, such as a root name or Qt's English error string. If one of them happened to contain a place mark like "%1", it must survive untouched rather than be substituted again. Matching also has to cope with nested messages, where one formatted message is an argument of another.

The reader's behaviour is otherwise unchanged. The same conditions fail, the breaks after the wrong-root and old-version checks stay, the MaxLessonDepth check stays, and the English wording should stay word for word. That way the command line and the existing English expectations do not shift. The German catalogue entries need adding alongside.

Tests should pin down a few things. Formatting `KvtmlWrongRoot` with "html" should come back in German with "<html>" intact. A nested Palm message should translate at each level. An argument carrying "%1" should come through literally. A string made from no template should be shown unchanged. An end-to-end case should feed the import wizard a version-1.0 kvtml file under the German UI and check that its summary starts with the German old-version sentence naming 1.0.